The rule for accumulating a numeric character reference's digits, where the number stops growing once it passes 0x10FFFF, is written out separately in the fast whole-reference reader and in the decimal and hex digit states. Keep one definition so the paths cannot drift apart.

Right now ReadWholeReference loops over up to seven digits. It guards on number <= 0x10FFFF and folds in the digit value, working that value out inline with IsAsciiDigit and ToLowerAscii. The tokenizer states do the same thing in a separate way. DecimalDigits and HexadecimalDigits each compute the digit and then call AddDigit, which applies the same cap to state->reference_number. Three places encode one rule, and the comment in the fast path says outright that it has to match the states. If a future edit changes the cap or the digit decoding in only one place, the fast path and the state machine would produce different code points for the same input.

I'll put a constexpr WithDigit(number, base, digit) next to ToLowerAscii. It returns the number unchanged once it is above 0x10FFFF; otherwise it returns number * base plus the digit value. All three callers will use it, and AddDigit goes away. The helper takes the raw char rather than a decoded value, so the decoding lives in one place. The callers still check the digit first.

The boundary behaviour has to stay exact. A number that equals 0x10FFFF still takes one more digit, and anything above it stays frozen, which avoids uint32_t overflow on long digit runs. Tests should feed the same long decimal and hex references, in both upper and lower case, through the whole-reference path and through the state path, and check that the results agree.